vantry-ask always connects to port 9999 unless --port is given. On a machine where Pellion's Config_Port in the registry is set to something else, a plain "vantry-ask get_config" goes to the wrong port. The tool also prints each reply line with its CR LF ending, so scripts that compare its output against plain text have to strip carriage returns themselves. The wanted behaviour: without --port, the tool uses the port Pellion is configured for on this machine. By default, replies come out with ordinary line feeds. A --raw option still prints the bytes exactly as Pellion sent them.

Right now main starts port at 9999 and changes it only when --port is given. The reply is collected into a string until Pellion closes the connection and is written to stdout byte for byte, CR LF included. The refusal check compares the whole reply against "ACCESS_DENIED\r\n" and returns 3 on a match. The tests expect "GATEWAY 2\r\n" and similar strings. That is awkward in scripts, and it is wrong whenever the service listens somewhere other than 9999.

For the port, I start it at -1 to mean "not given". After argument parsing, I fill it from a small helper that reads Config_Port under HKEY_LOCAL_MACHINE in the Pellion key, as a DWORD. I accept the value only if the query succeeds and the size equals sizeof(DWORD). Any other case (no key, no value, wrong type width) falls back to 9999. I mask the value to its low 16 bits, as the service does, so the tool and the service agree on odd values. The registry read runs only when --port was absent, and it runs after the request checks, so argument errors still exit with 2 before the registry is touched. The alternative is to read the registry up front as the default, but that would do the lookup even when it is not needed.

For the output, I add a pure function that drops a '\r' when the next byte is '\n' and copies everything else. A lone CR, or a CR as the very last byte, stays as it is. I apply the conversion once, on the full reply, after reading ends. That avoids the case where a CR LF pair is split across two recv chunks. The timeout path writes out the partial reply too, so it needs the same conversion unless --raw is given. Otherwise the two exit paths would print differently.

The refusal check has to look at the unconverted bytes. I capture it as a bool from the raw reply before converting, then test that bool when picking the exit status. The other option would be to compare against "ACCESS_DENIED\n" after conversion, but that would fail under --raw. Checking the raw form keeps the check the same in both modes.

--raw is a plain boolean option in the parse loop, like --stdin. The usage text and the header comment need to mention it, along with the registry default for the port and the line-feed output. The header also gains set_config as the example of a request that carries data through --stdin.

The existing test expectations change from "\r\n" to "\n", and one case with --raw confirms that the bytes pass through unchanged. A new test runs the tool without --port against a service that wrote a free Config_Port into the registry. It pipes set_config lines through --stdin and expects "CODE 0\n". Then it runs get_config, checks that the output starts with "CODE 1\n", that it contains the domain line, and that no '\r' is left anywhere. The refusal test should still see exit status 3, now with "ACCESS_DENIED\n" in the output.